A price sweep run at fixed days lets a model that implies volatility from the option's market price recompute it after each days write, so the curve drifts. The option's own starting volatility should be held whenever a sweep writes days without a fixed volatility, for single options and positions alike.

Today the option days sweep reads the volatility record and writes it on every step with Write, which happens to hold it. The position days sweep holds the legs' volatilities only when no volatility is fixed. The price sweeps, for options and positions, write days and volatility when set but never a held volatility. So at fixed days without a fixed volatility the model works the volatility out again from the market price. I want one rule in CWhatIf2DSource: HoldsVolatilities is true when the sweep axis is days or days is fixed, and neither the axis nor a fixed value is volatility. Each ReadWhatIfValues uses it to call HoldVolatilities instead of reading a record, for the option's own symbol or ItemOptionLegs.

Each ApplyWhatIfValues then calls WriteIfSet for volatility and always calls WriteHeldVolatilities after the days write. I need to confirm that WriteHeldVolatilities does nothing when nothing is held. If so, CWhatIfSurfaceRow can drop its m_bHoldVolatilities flag too. In the option sources the volatility record is now read only when not holding, so the option days sweep must switch to WriteIfSet. The header comment also needs updating. Tests should check that a price sweep at fixed days and a days sweep both keep the starting volatility at every point. They should also check that a fixed volatility still wins, and that a price sweep without fixed days holds nothing.